Rock Ridge continuation areas have no shared placement logic. Each caller assigns block and offset positions and fills in the CE entries by itself. The round-trip test packs areas into sectors, but the save helper and the fuzzer use one sector per area. The image layout needs one rule it can use to count continuation sectors up front and to place areas consistently across a whole image.

Today the round-trip test's Place helper walks the encoded continuations itself. It starts a new block when used plus the area size would exceed RrMaxAreaSize and records a (block, used) pair for each area. It then patches every CE entry through PatchContinuation. The save helper and the fuzzer do something different: they patch each CE with block equal to p.Area and offset 0, and copy area i to i * RrMaxAreaSize. The layout cannot reuse any of these, and it needs one cursor that runs across every record in the image. So I'm lifting the test's packing rule into the library. A single NextPlace step advances a block/offset cursor. One entry point places and patches an encoded record. A second walks only the TRrSize continuation sizes, so sectors can be counted before anything is encoded. Both must move the cursor identically.

The edge case is an area that exactly fills the remaining space. That must stay in the current sector, so the test is strictly greater than. The save helper and fuzzer then size their buffers from the final cursor's block rather than the area count. The round-trip test should check that counting from sizes and placing from encoded data end on the same block and offset. It should start from a nonzero offset so the sector-crossing case gets exercised.